Plug-ins cannot draw into the viewport today. The view draws the host's own spheres, planes, boxes and polygons and stops there. Scene hooks get no chance to paint a background such as a sky box, and plug-in objects are never asked to draw. A plug-in also cannot learn the lights the view uses, its matrices, its shading mode or its background colours.

The view should call plug-ins at defined points, with a documented GL state each time. It should expose what they need, including a way to draw simple polygons in world or pixel space, and a flat, unlit shading mode.

Right now `View::Draw` sets up the frame-buffer state inline, clears colour, normals and depth, and then draws the host objects with its single program. It collects lights into a file-local `Light` struct through `documentLights`, or falls back to one distant light along the camera when the document has none. It always lights with `kAmbient`. At the end it resets the program, VAO, array buffer and draw/read buffers. Nothing in that path touches node data. A sky-box scene hook or a plug-in object has no entry point, and it could not ask for the lights or matrices anyway.

I'll pull the frame state into `applyFrameState` and call it before every plug-in call and once at the end. A plug-in may leave anything bound, so the next caller must find the same state each time. For that reason I'll add depth clamp off, `glDepthRange(0, 1)`, texture unit 0, no program, VAO or buffer, and single colour attachment 0 for both draw and read. Because it sets only attachment 0, the host pass has to set both draw buffers again after the hooks. Scene hooks run the background pass, then the before pass, right after the clear. Plug-in objects run after the host objects, in document order. I'll copy the hook list and collect the object list before calling anyone, so a callback that edits the document doesn't disturb my iteration.

The lights move into a `lights_` member built from the public `ViewLight`, which also carries the light object and a shadow flag. `GetLight` can then answer during hook calls. I'll compute them before the program check, so plug-ins still see lights when the host shader fails to build. Flat shading reuses the same program with ambient 1 and a light count of zero, which gives the colour alone. I'll skip the array uniform uploads when the count is zero. An unset `VIEWPARAM_SHADING` answers lit, so a new view behaves as before.

For `DrawPolygon` I'll build a separate small program that takes clip-space positions. It is built once behind its own `polygonTried` flag and prints a console message if it fails. That keeps the host program's lighting uniforms out of it. The call accepts only 3 or 4 points and draws them as a fan. It saves and restores program, VAO, array buffer, depth test and depth mask, so it doesn't spoil the state the plug-in set up. World points pass through `drawMatrix_`, which resets to identity per object, and then through projection times view. Screen points map pixel y 0 to clip −1. That is frame-buffer row 0, the top of the picture as the header documents. Screen points also turn depth testing and depth writes off.

`GetMatrix` reads GL's column-major floats row by row, which gives the row-vector matrix the header promises. The orientation kind zeroes the translation entries, and an unknown kind gives the identity. `GetViewColor` returns `VIEWPORT_BACKGROUND` for all three background ids, since the background here is flat. The sky-box plug-in's per-sky state elsewhere probably needs a look as well, so it knows which buffer its segment lives in.

Tests should cover several points. A background-pass hook must see the documented state. A screen-space polygon at y 0 must land in row 0 and must not write depth. Flat shading must return the exact object colour. A document with no lights must report one default light with a null object. The orientation matrix's row 3 must be 0, 0, 0, 1, and out-of-range light indices must return null.